The editor window takes too long to open, and every pick list on it seems to add to that. The lists look as if they build their whole drop-down part when the window is created, not when someone first opens one. The lists meant to have the button-face background must keep it in both the closed field and the open drop-down. Opening the window should do only the work needed to show it. Each list's look and dropping-down behaviour must stay the same.

The constructor of PickList gives each list a shared style that changes only how the list drops down. QComboBox reacts to a StyleChange by building its drop-down part so it can renew it. That means every list pays for a popup it may never open. For a list with the button face, MakeList then sets a palette on the widget with Base set to the Button colour. A palette change on a combo box probably also reaches into the drop-down part and builds it too, so that has to go as well. I will raise a flag around the setStyle call in the constructor. In changeEvent, when that flag is set, I pass the StyleChange only to QWidget::changeEvent and skip QComboBox's handling. Any later style change, such as a change of the application style, still goes through QComboBox as usual. I still need to confirm that the drop-down part picks up the list's style when it is finally built, as I expect.

For the button face I will not set the widget palette. I will keep a bool set through setButtonFace. initStyleOption will swap Base for Button, so the field is drawn in that colour without owning a palette. showPopup will set the same colour on the view's palette, once the view exists anyway. Doing this again on each opening just sets the same value. MakeList has to call setButtonFace instead of setting the palette, and the header needs the new members. The test should open each kind of list and check that the viewport's Base colour equals Button exactly when the list has the button face.